Each colour swatch in the main window's header ("Back" and "Font") goes through a small styling step after it is created. That step only sets the width to the value the bounds already give it. The note about what the swatch already provides sits inside that helper, far from the swatches. The header should be set up plainly where the swatches are made, and should look and behave exactly as it does now.

Right now `CreateMainWindow` adds `BackColourButton` at bounds (376, 8, 41, 22) and `FontColourButton` at (417, 8, 41, 22). Each one is then passed to `styleSwatch`, which calls `setWidth(41)`. That width is the one `setBounds` just set, so the call changes nothing. The helper's comment explains why: the `SwatchButton` kind already has no glyph, never takes focus, has no 3-D edge at rest, is flat, and shifts its caption one pixel right and down while pressed. The helper stays because it reads like a styling hook, but there is nothing to style. I'd rather delete it than fill it with settings that repeat the swatch's defaults. I'll move its comment to the "14, 15" note at the creation site, where a reader looks when wondering why the swatches get no further setup.

Before removing it, I need to check two things. First, `setWidth` should have no side effect beyond resizing, such as a repaint or a relayout, that some other code relies on. Second, `styleSwatch` should have no other callers; it is probably local to this file, but I'll search. A check should confirm that both swatches still come up at 41 by 22 in the same places, and that their pressed-caption shift and lack of focus are unchanged.